The code's layout has drifted from the project's formatter style. Some lines are wrapped at a narrower width than we use now. Several switch cases pack two assignments and a break onto one line. Include order and trailing-comment alignment vary between files. As a result, every time the formatter runs it rewrites unrelated lines, and real changes get lost in the noise. I want the sources to match what the formatter produces, with no change in behaviour, so later diffs show only real edits.

`pageTransform` picks `sx` and `sy` per map mode. For the fixed metric and English modes (`MM_LOMETRIC` through `MM_TWIPS`), each case puts both assignments and the `break` on a single line. The formatter wants one statement per line. The return expression chains a translate by the negated window origin, a scale, and a translate by the viewport origin over three lines. At the width we now allow, the first two factors fit on one line, and only the final factor moves to a continuation line.

Nothing here is a bug. The code was laid out by hand, or under older settings, and the current formatter disagrees. I'd rather run the formatter across the tree than hand-tune individual files. A single mechanical pass keeps everything consistent, and the other headers and sources follow the same pattern:
- long signatures and calls that now fit are joined onto one line;
- includes are re-sorted so `QPaintDevice` comes before `QPainter`;
- trailing comments are realigned;
- stray blank lines inside the playback header are dropped.

Editing one file by hand would leave the rest of the tree still fighting the tool.

The risk is small but real, so I check a few things:
- The factors of the `QTransform` product must stay in the same order: translate, scale, translate. Qt applies the left factor first, so reordering them would move everything on the page.
- Every value and every `break` in the switch must survive the reflow, so that no case starts falling through.
- The default `MM_TEXT` branch and the isotropic/anisotropic branch must be untouched.

No new test is needed. The existing suite, including the `SvgMarkup` tests whose expectations are only reflowed, should pass unchanged. Running the formatter a second time should produce no further edits.